The fallback message "Obliczenie formularza zostało przerwane." is copied into several callers: the CLI session, the export command, e-filing hand-off and the print dialog. Each one checks whether the failure message is empty and substitutes the text itself. Output preparation should always report a usable failure message, so callers can show it as it is. This keeps the wording in one place and stops the callers drifting apart.

Today `OutputFailure::error` starts empty when `PrepareForOutput` builds a failure. It is then filled from the first error window the calculation showed, if there is one. Because `OutputPreparation::error` and each failure's message may be empty, every consumer repeats the same empty check and the same hard-coded sentence. `CliSession::CalculationFailed` also uses that sentence when the headless error list is empty. I define the sentence once as a shared constant next to these structs. `PrepareForOutput` then seeds each failure with it, and an error window's text overwrites it when one exists. The documented rule becomes that the message is never empty when the status is not Done. Consumers print `error` directly.

The constant is a `char` array rather than a `std::string` so that both the std::string callers and the Qt callers can wrap it. `CalculationFailed` reads a different source, so it keeps its own check but uses the constant. One thing still needs a look: how `OutputPreparation::error` is copied from the first failure, so that it is never empty. A test should run a calculation that stops without an error window. It should check that both the failure's message and the preparation's message equal the constant, and that a calculation that does show an error window still reports that window's text.